The indicator kernels (BRAR, DMI, RSRS, VR, OBV, EMV and others) rely on a shared rolling-sum helper and a two-lane double vector type whose current names no longer match what the shared code provides. Every caller should use the current names so the project builds cleanly against the shared primitives, with every indicator's output exactly as before.

Today this file includes "indicators/window_sums.h" and feeds its rolling sums through window_sums<K>. BRAR runs four lanes, DMI's directional sums run three, and the ADX average runs one. Each call takes a start index clipped to n, the length n, the window length, a lambda that fills the per-bar terms, and a lambda that consumes the running sums. In the DMI lines lambda the two quotients share one two-lane division written with the pair type. The shared helper and that vector type now carry new names: lane_sums in "indicators/lane_sums.h", and Double2 for the two-lane type. This file and its sibling kernels have to follow.

I rename rather than add a forwarding header or alias. An alias would leave two names for one thing and invite new code to pick either. The call signatures and lambdas stay as they are, and the template lane counts stay 4, 3 and 1. The behaviour should not move at all: the division still forms the products s[1]*100 and s[2]*100 before dividing both by s[0]. Double2 probably comes from the primitives header, which still needs a check. The same edit is due in the RSRS, VR, OBV and EMV kernels, and I should search the project for any leftover window_sums or pair uses. A test should pin down that all of these indicators produce bit-identical output, including the NaN warm-up prefix, so any drift in the sums would show.